The whole-run benchmarks measure some fixed problems, but none shows how the cost of a full engine run grows with the size of the mesh or with the number of load cases. Without that, we cannot tell whether a solver pass costs time in proportion to the nodes and passes, or whether something superlinear is hiding in the run. I want a benchmark on a simple soft-clay pipe pile whose increments and load cases can be varied. It should report the time per run and the number of solution passes. It should also report a time-per-node-pass figure that stays level when the scaling is linear.

At present this benchmark file times whole runs of fixed problems, such as the pile in liquefied and API sands with Piedmont layers. Each one writes an input into a run folder and calls Run. None of them takes size parameters, so a cost that grows faster than it should with node count or case count would only appear as a single slower number. The number of iterations also varies between problems, so raw times do not separate work per pass from the number of passes.

I will add a parameterised benchmark over a soft-clay pipe pile: one elastic section, SI units. The input comes from a generator in a shared header, fn_Soft_Clay_Pipe_Pile_Input(increments, cases), so the text is not written inline the way the older benchmarks do it. That header still needs to exist alongside this file. The benchmark first runs the problem once outside the timed loop. If Run returns non-zero, it skips with an error rather than timing a failing run. After that, every timed iteration is a warm run in the same process.

To normalise, I read the report and sum the values after '=' on every "Number of iterations" line, one per case. The per_node_pass counter is passes × (increments + 1), set as an iteration-invariant rate and inverted, so it gives seconds per node-pass. A flat value across the grid means linear cost. The grid is {50, 100, 200, 400, 500} increments by {1, 10, 50} cases. There is also a standalone reference point of 100 increments and 10 cases, which the grid repeats under the same name.

One edge is a report with no matching key: the sum is zero and the counter is meaningless, but the benchmark does not fail. That is acceptable here. The other is a malformed number after '='. std::stol would throw on it, so the report format has to stay as it is. I also want the largest mesh, 500 increments, to fit in the solver's fixed work arrays. At present the FD pass zeroes all Pass_Entries of nine arrays on every pass, which would show as a per-pass cost independent of n. I will change that to clear only the n + 2 entries in use and pass that same span to fn_Solve_FD_Band. The value to watch afterwards is per_node_pass staying level across the increments.